When the same form is opened again with a different callback, replaying a record of that form still goes through the callback that was registered first. Replay should follow the most recent registration, so a re-registered form replays through its newest handler.

Today the test checks that records of forms taking turns each replay through their own callback, with `first` and `second` alternating across `rows`. It does not cover opening a form that already has a callback with a different one. The registry that maps a form to its replay callback probably keeps the first entry it sees and ignores later ones. If so, once "Take" has been seen with one callback, a later JAM_start_call with `second` never takes effect for replay. I need to look at how that mapping is stored. If it is looked up by form or signature, I should overwrite the entry rather than keep the old one, and not add a new entry that could shadow the old one or be shadowed by it.

The test extends the existing case. After the loop, it opens "Take" again with `second`, using JAM_this(99) and an int "count" argument. It clears `played`, replays `read[0]`, and expects exactly "second". That fixes the rule that the latest registration wins "from now on". The earlier per-row expectations stay as they are.